The test for opening the trackpad and accessibility panes pins the exact sequence of system calls: each openURL and the openApplication of System Settings. The call sequence is already covered by the recorded transcripts, so this check is duplicate and brittle. It should state what a person would notice instead: System Settings launching when the trackpad pane is refused, a refusal reported for the accessibility pane, and nothing at all in the remaining case.

Today PanesAndTheFallbackToSystemSettings builds expected lines such as "openURL " plus the pane address and "openApplication /System/Applications/System Settings.app", then compares them with log.calls(). To get the openURL call into that record, NoURLs forwards to SimSystem::openURL before returning OpenURLResult::notAURL. The test therefore asserts the internal order of calls. The transcripts, as the comment says, already open each pane. This test should say only what the simulated system visibly reports.

I'll switch the comparison to log.output() and rename the row field from calls to said. NoURLs then has no reason to forward: it just returns notAURL without recording anything. The rows become three outcomes. For openNaturalScrollSettings with URLs opening but not formed, the fallback shows up as "system: launched /System/Applications/System Settings.app". For openAccessibilitySettings when URLs are formed but not opened, the outcome is "system: refused " followed by accessibilityPaneAddress. For openAccessibilitySettings with URLs opening but not formed, nothing is said at all, so the expected output is empty.

That third row matters. It pins that only the trackpad pane falls back to System Settings, and I'll narrow the leading comment to say so. I still need to check that the sim's output wording matches these strings exactly. Other test files in the project are moving in the same direction, toward what is seen rather than which calls were made, so this one should follow suit.